Several GUI test suites each copy the same setup and teardown. Setup builds the app window with MyApp::build, shows it and waits for it to be exposed. Teardown resets the window and clears ServiceRegistry and Facilities. The "connection refused" cases also each open a QTcpServer inline to find a loopback port with nothing listening on it. Copies like these drift apart, and they make the tests harder to read. I want the window lifecycle and the refused-port lookup written once and shared by every suite, with each test keeping the behaviour it has today.

In this suite, init() builds the window through MyApp::build(), shows it and verifies qWaitForWindowExposed. cleanup() resets m_window and then clears ServiceRegistry and Facilities before dropping the server and the temp dir. Other suites do the same, with small differences in order. In the login suite, for example, the debug capture and server are reset between the window reset and the registry clears. Two data-driven tests here get a refused URL by listening a QTcpServer on LocalHost, reading serverPort() and closing it. The login suite repeats that pattern, and the photo-road suite has its own freePort() helper. I am moving these into support headers. One function opens the window and reports whether it was exposed, so that callers can wrap it in QVERIFY. A matching close function resets the window and clears the registries. A separate helper returns a closed loopback port, with 0 meaning failure.

I use plain free functions rather than a fixture base class. The suites already keep their own m_window member, and they put their own steps around setup, such as installing preferences or injecting a secret store. A helper taking the unique_ptr by reference fits all of them without changing their structure. Returning bool instead of asserting inside the helper matters, because QVERIFY only aborts the test function it is written in. The port helper returns a value for the same reason, so the caller asserts that it is non-zero. With that, the QTcpServer local in these tests goes away, and so does the QTcpServer include in the suites that no longer need it.

Order needs care. The window must be destroyed before the registries are cleared, since widgets may still look up services. The server and temp dir are still reset afterward. The existing tests should keep passing unchanged. The refused cases pin down that a non-zero port is found and that the connection really fails.